Two runs of the program started in the same working folder can both open the same tables and write the same result files, and they corrupt each other's data. Only one run per folder should proceed. A second run should stop at once with a clear message on standard error and exit code 1.

Today runProgram goes straight from taking the program path to opening the console and then GETLIST, the error handler and MAIN. Nothing stops a second process in the same folder from opening the same tables and output files. The header comment says the exit code is 0 after a normal end or a cancel and 1 after "Quit" or an internal error. I want the check to be the very first step of the start-up, before the console is opened or any file is touched, so a refused run leaves nothing behind. I'll hold a folder lock, kept in a platform/folder_lock.h helper, on "." for the whole call, so it is released only when runProgram returns. A lock on one table file would not cover the row of results or the other files.

On refusal I write one line to fd 2 with the program name and the absolute folder. If current_path fails I print "." instead. Then I return 1 without going through shutDown. The header needs its exit-code list updated and a note that the lock spans the call. A test should start a second run while the first holds the folder and check that it returns 1, prints the message, and never touches the console device. After the first run ends, a new run should succeed.